The simulated-logger protocol tests each build their own fixture by hand: a temp directory, a port path, a state file, starting the simulator, and, for the factory-reset case, loading the state JSON, replacing the settings with the profile's factory values and saving it back. The same boilerplate is repeated in other simulator test files, and the copies drift apart. I'd like these tests to use the shared simulator bench that some tests already use, so that setup, reset-to-factory and state access are defined once. Behaviour and coverage must stay the same.

Today the `Bench` struct in this test file owns a `TempDir`, a `sim::Simulator` named `instrument`, a `LogFile` and a `DeviceLink`. An `Options` helper fills in `portPath`, `statePath`, family, version, faults and the radio flag. The constructor starts the simulator, expects success and prints the error string if it fails. `FactoryReset` disconnects and stops the instrument, then goes through `sim::LoadStateFile`, `sim::MakeProfile(state.typeIndex).factorySettings`, `sim::SaveStateFile` and `Start`, checking every step by hand. Tests reach the live state through `bench.instrument.Snapshot().state`. All of this copies what the shared `SimBench` support type already does for the session tests, which call `bench.Start()`, `bench.Port()`, `bench.State()` and `bench.StatePath()`.

The cost is duplication. The same load, replace and save sequence for factory settings appears in at least three test files, each picking the profile differently: `state.typeIndex` here, `GetParam().type` or a hard-coded `kTypeOrln` or `kTypeDigitalSensor` elsewhere. I want that operation to live on `SimBench` as `ResetSettingsToFactory`. Probably it should take the type from the saved state itself, the way this file already does, so that no caller can pass the wrong profile. It needs the simulator stopped while it rewrites the state file. I expect it to stop the simulator itself, because callers drop their explicit `Stop` and only call `Start()` afterwards, and that is worth checking in the helper.

The simplest route is for this file's `Bench` to derive from `SimBench` rather than hold one as a member. That keeps the test bodies short: `File("log.txt")`, `Port()`, `State()` and `Options()` all come from the base, and the struct only adds the log, the link, and the fault and radio options. `SimBench` builds its directory in the base before the derived `LogFile` initialiser runs, so `File("log.txt")` is valid when the log opens. Holding a member would also work, as the SDI-12 test does, but inheriting matches the identification test's `Bench`, which I am converting the same way. I take the base `Options()`, set `faults` and `radioLink` on it, and pass it to `Start(o)`. That relies on `Start` with options remembering them, so that the bare `Start()` inside `FactoryReset` restarts with the same faults and radio link. I need to confirm `SimBench` behaves that way.

Assertions inside the helpers raise an edge case. `ResetSettingsToFactory` and `Start` use gtest asserts internally, which only return from the helper and not from the test. So in `FactoryReset` I wrap both in `ASSERT_NO_FATAL_FAILURE`, so that a failed reset stops before `Connect`. In the constructor a plain `Start(o)` call is enough, because `ASSERT_NO_FATAL_FAILURE` cannot stop a constructor anyway, and the connect that follows will fail loudly.

Where tests need `ClockNow()` or `dataRecords` rather than settings, they take the live snapshot through `Sim().Snapshot().state`. `Settings()` switches to `State().settings`. I assume `State()` returns the running simulator's snapshot and does not re-read the file, but I should check that against `SimBench`. With the hand-written state handling gone, the includes for `sim/Application.h` and `sim/State.h` can go, and `tests/support/SimBench.h` is added.

No new tests are needed, since behaviour is meant to stay the same. The existing ones have to pass as they are. The factory-reset test must still see every setting at its factory value after the reset. The clock and erase tests must still match the live simulator state. The fault and radio benches must keep their options across a restart.